If the update tool is killed, or the machine goes down, while it is renaming new files into place, the installation can be left part old and part new, with nothing that can put it right. The next run of the tool should find such an interrupted pass and either put every file back as it was or finish it. If the record of that earlier pass cannot be read, the tool should say so plainly, and the user should be told when an earlier pass was undone.

Today the pass checks, stages each new file beside its destination as ".qupdate-new", then renames it into place. Each replaced file is kept as ".qupdate-old" until the end of the pass. That lets a stop inside the same run roll back, but the knowledge of what was replaced lives only in memory. After a crash, a later run sees stray files and no way to tell which ones were in the middle of being swapped. I plan to write a journal into the install folder before the first rename, and to keep replaced files under a new ".qupdate-kept" suffix until the journal says every file is in. The next pass reads that journal and either undoes the interrupted pass or completes it. The old suffix becomes LegacyAsideSuffix, so that leftovers from tools without a journal are still cleared.

The header needs three things. First, a StopJournalDamaged stop for when the journal cannot be read whole; its message asks the user to reinstall, because files may be mixed. Second, an undidInterrupted flag in PassReport, so the stop text can say the earlier pass was undone instead of "nothing changed". Third, the suffix renames. The tests should save the installation tree at a crash point, between files and also between the two renames of one file. Whatever pass runs next must leave the installation whole: no update put back exactly, another update applied over the old files, or the same update completed. No leftovers may remain.